Python hosts can only ingest messages one at a time. Each call runs its own write, and when one message in a group fails, the messages before it are already stored. Hosts need to ingest many messages as a single unit that either stores all of them or none. When it fails, the Python error should say which message caused the failure.

Today raise_core_error sets a RuntimeError whose text is exactly error.message(). The engine is getting a batch ingestion that reports a failure with the index of the offending message, or no index when the commit itself fails. The binding that raises this needs to put something like a position in front of the core message. I could build the string at the call site and wrap it in a new CoreError, but that means copying the error's other state just to change its text. A better fit is an optional std::string_view prefix on raise_core_error, defaulting to empty. Then the existing callers in ingest, retrieve, get_context and the others keep their exact messages with no edits. The implementation just concatenates std::string(prefix) with the message.

The header needs <string_view>. The definition must drop the default argument so it isn't repeated. Tests should check two things. A plain failure still produces the unchanged RuntimeError text. A prefixed call produces the prefix immediately followed by the core message, and still returns nullptr with the error set.